ASCII case folding is written out again and again across the codebase: private Upper helpers, SameWord, IsKeyword, inline lowering loops, and AsciiLower declared in the skin reader header. The copies can drift apart. Case folding and keyword comparison should live in one shared place that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace Upper walks the string and maps only 'a'..'z' to upper case. FrameLayoutFor uses it to compare section and key names such as PERSONALITY, LEFT and RIGHT. The same loop appears in the skin data reader as its own Upper. AsciiLower lives in the skin reader source and header. The layout parser and the loopback script parser each have their own word-against-lowercase-keyword compare. I am moving all of these into one core header, core/AsciiCase.h. I won't promote one file's helper, because callers outside the skin code, such as the file-name check, should not have to include skin headers.

Here I drop Upper, include the shared header and call AsciiUpper. The shared function has to stay ASCII-only. Names are bytes in whatever code page produced them, so bytes above 127 must pass through untouched. The control-decision code also calls UpperAscii and LowerAscii on wide strings, so the header probably needs overloads for both string types. I'll check that every former caller still compiles. Tests should pin down that only A–Z and a–z change, that non-ASCII bytes are left alone, and that keyword comparison still fails when the lengths differ.